A picture in a compressed raster format (PNG, JPEG and the like) keeps every decoded pixel in memory for as long as it lives, and whatever plays a page holding it decodes the whole picture again. A 4096 × 4096 picture of a few kilobytes costs 64 MiB each time. Loading such a picture should still check that it is valid. Drawing it should cost about what the draw shows, so that page files with large pictures stay usable.

TRasterImage now holds a std::unique_ptr<QImage> FImage alongside FData. Loading decodes the whole image into it. Empty, Width and Height read that image, Assign copies it, and Image() hands out a reference to it. The raw bytes are already kept and saved unchanged, so the pixels are only a cache, and an expensive one. I'll drop FImage and keep just a QSize FSize. Image() then returns a QImage by value, decoded on each call and null when the picture is empty. Callers that held the reference still need a look, since each call now costs a full decode.

Loading must still refuse bad data without keeping any pixels. For PNG I'll check the chunk layout rather than decode. For other formats I'll decode shrunk to 1 × 1 where the reader reports a size up front. The size is checked against the limit before any decode where the reader reports it up front, and right after the decode otherwise. TPngImage gets an Acceptable override that checks the signature first, because Qt's PNG reader prints to the console about data it can't read. Drawing should decode only what is visible. The tests need a huge PNG drawn shrunk and a huge JPEG drawn clipped, each checking peak memory and where the red block lands. They also need a PNG drawn again, or on a second page, that is not decoded a second time, because the PNG reader decodes the whole picture even to give back a part.